In the PEQ band table, each row's filter-type list is sized to the full row height rather than to the row's edits. So its box stands taller than the Freq, Q and Gain edits and the Bypass button beside it. The list should match their top and height so the row lines up.

Today TPeqBandTable::PlaceRow gives the freq, q and gain edits their own heights and the bypass button the gain edit's height. The type list, however, gets rh, the row height. A classic list window drew its box at its own height at the top of that room, so rh only set aside space. Here the list takes the bounds literally and shows taller than its neighbours. I'll size the type list with row.gain->Height(), as the bypass button already is, and keep its left, top and width. I'd rather not hard-code a list height, because the edit's height comes from the platform, and tying it to the gain edit keeps the whole row level. I'll add a comment on why rh isn't used.

The geometry test for the main window tables currently expects the type list to be pitch high. It should instead expect the list's bottom at y plus GainEdit(r)->Height(), with left 343 and right 444 unchanged. A short comment there should say that the list lines up with the edits and button. The other rows' checks stay as they are.